The updater trusts whatever the server sends. A version file, a signature or a package of any size, with any number of entries, unpacked to any size, downloading for any length of time, could exhaust memory or disk or hang the program. Downloads and unpacking should have limits, and the package limits should be configurable from Updater.ini.

Today UpdateSettings carries timing knobs such as closeWaitMs and terminateWaitMs, plus the base URL, key and per-user name defaults. Nothing describes how much the program may read or write on the server's or the package's behalf. I want the bounds to live as plain fields on UpdateSettings beside those waits, so that Defaults and the Updater.ini loading can fill them and tests can shrink them. Hard-coding them at each download site is the other option, and it would make them untestable. The small files need little room: the version file and the signature get fixed caps, with only the first part of the version file read. The package limits cover compressed size, entry count, unpacked total and an overall download time in seconds, and they come from the ini because a large product may legitimately need more.

The loader still needs to parse MaxPackageSize, MaxPackageEntries, MaxUnpackedSize and DownloadTimeLimit, converting seconds to milliseconds. The download and unpack code still needs a look so it enforces the limits and fails cleanly. Tests should pin down that oversize or slow downloads fail. The main-window test also changes: with no connection it now waits for the check to stop running, and it expects no update verdict label, since nothing was checked.